Two comments in the build-constants header point readers at old header paths: the CRC-32 header and the progress window header have moved into subdirectories. Anyone following these references looks in the wrong place, so the comments should name the headers' current locations.

This header's comment describing the constants section layout says the CRC-32 at offset 16 comes from format/crc32.h. The LAUNCH_NO_PROGRESS_WINDOW comment points to launcher/progress_window.h. Those headers now live at format/crc/crc32.h and launcher/window/progress_window.h, so both references are stale. The fix is to update the paths in the comments and change nothing else. The magic "TLXCONST", the offsets, the entry layout and the LaunchOption values all stay as they are, so no format version bump is needed and the binary layout is untouched.

I could drop the paths and just name the concepts. But the other comments here, such as payload/check/quick_check.h, use explicit paths, so I keep that style for consistency. There is no behaviour to test. I should still grep the rest of the tree for the old paths, because other comments or includes probably mention them too and need the same update.